Ride and maintenance records come back wrong when the database holds a ride number or bicycle number larger than 32 bits. Another program can write such a value. Today the value is silently cut to its low 32 bits, so a record can take on another record's number and memo folder. Such rows should be refused and reported with an error naming the number. The other records in the list should still load normally.

Right now DB_StmtToRideRecord and DB_StmtToMaintenanceRecord read columns 0 (the record number) and 2 (the bicycle number) with sqlite3_column_int. SQLite stores 64-bit integers, and column_int just truncates them. A number written outside the 32-bit range by some other tool turns into a different, valid-looking number. Record numbers name memo folders, so the truncated value would point at another record's folder.

The shared fetch helper now takes a list of the columns that hold record numbers and calls RecordNumberFits on each row. A row that fails is skipped, the fetch continues, and it ends with kFailed and a last-error text naming the number. So for both lists in this file I pass {0, 2} to FetchRecords. I also put the same check at the top of each converter, returning kFailed. Other callers probably reach these converters directly for single-record reads, and they must not truncate either. The check runs after the record is reset to an empty struct, so a refused record never holds half-filled fields.

NULL and non-integer values still pass, read the way SQLite converts them, so existing odd data behaves as before. Column 1 (Date) is left unchecked here.

Tests should pin down the following:
- A table with one row whose bicycle number is 2^32 + 1 returns the other rows plus kFailed.
- The error text names that number.
- The offending row does not appear in the list.
- A direct conversion of that row fails rather than yielding 1.